The craft census reports how many live craft are sinking, overall and in the zones in view. It does not say whether those sinking craft are actually making progress. A sinking craft only sinks on frames that draw it, so one that lost its support in a zone nobody draws stays put indefinitely. I want the census to tell apart sinking craft that have not been drawn since losing support from those already drawn sinking.

print_craft_census walks every active zone twice. The first pass counts all of them. The second counts only the zones whose state is shown. For each craft it counts dead, or live plus dying. The dying count lumps two different situations together. As I understand the sinking mechanism, dying_counter sits at 1 until a frame draws the craft. After that it advances on every drawn frame, and the craft dies after sixty. A large "sinking" figure therefore can't tell me whether craft are stuck undrawn or just working through their sixty frames.

The cheapest split is to treat dying_counter == 1 on a dying craft as "not drawn since it lost its support". I'll add a third per-view array next to dying, called undrawn, and increment it only for live, dying craft with that counter value. The comma expression in the else branch is getting crowded, so I'll restructure the loop body: handle dead and continue, then do the live bookkeeping as separate statements. The printf gains two fields, and the format needs to match the argument order. I'll also rewrite the comment above the function, because the old remark that the sinking share "should stay small" doesn't explain the new breakdown.

One edge case: a craft drawn exactly once may already have moved past 1, or may still read 1, depending on when the counter advances relative to drawing. I should check that against the render path before trusting the label. This is a diagnostic printout, so I don't need a dedicated test. If I want one anyway, it would put a dying craft with counter 1 and another with a higher counter into a shown zone, then check that the in-view totals read two sinking and one undrawn.